The shut-down save writes the vocabulary file's length into the main window's settings as "Size". Startup compares it with the file to decide whether the search index is stale. A file edited without changing its length, or an alphabet edit, keeps a stale index. Staleness should be judged from the data itself, and the window settings should hold only placement.

Right now SaveShutdownSettings takes an optional vocabularyLength and writes it as frmMain/Size between Left and Splitter. It skips the write when the length is unknown. Dictionary::IndexIsStale reads that setting back and compares it with FileLength of the vocabulary. Length alone misses same-size edits. It ignores the alphabet file, which the index also depends on. It also couples the index to whatever settings store happens to be in use. Startup is moving to a guard kept beside the index, describing the vocabulary and alphabet bytes, so that LoadAtStartup no longer needs the store. With the check moved there, the "Size" write serves no purpose here. I could keep writing it for old readers, but nothing would read it any more.

So the function drops its third parameter, and the header comment and save order become Width, Height, Top, Left, Splitter. Every caller passing a length has to change; the close and tray-exit paths probably do, and they still need a look. The order test should expect exactly five writes without Size. The test about a vanished vocabulary no longer applies. The tray-exit test should check the real placement values instead of a Size entry.